The Options → Preferences and About → About menu entries are shown but disabled, so users cannot change program settings from the GUI or see the About box. Both entries should work: Preferences should open a settings dialog, and About should show program information.

Today init_ui adds the Preferences and About actions and calls setEnabled(false) on them. A comment there says these features are not part of this version. I'll connect both through tools::connect and guarded, the same way the other menu commands are wired. Each gets a private member in main_window: preferences_command and a static about_command, both implemented in main_window_boxes.cpp. About needs no instance state, so it can be static.

The Preferences dialog probably lets the user change the stored poll period. Applying that to a running updater means converting seconds to milliseconds with the same rules init_device uses. So update_interval should move out of the anonymous namespace and be declared in the header, not copied. Its contract is already fixed: a value of zero or less gives 0, and large values clamp to INT_MAX. Tests should pin down that the dialog stores its values, and that the interval rules stay the same. clear_settings in test support lets each test start from the default values. The device identity text is now converted with local8, to match how the device page stores it. Whether the preferences dialog writes that text the same way still needs checking.